The little-endian read/write helpers for 16- and 32-bit values are written out privately in the DBF code. Other database code probably needs the same byte handling. One shared definition is wanted so every file reads and writes these fields the same way and there is no duplicated logic to drift apart.

Right now the DBF source defines get16, get32, put16 and put32 in its anonymous namespace. They assemble and store 16-bit and 32-bit values byte by byte, least significant byte first. Other parts of the xbase db code, such as index or memo handling, probably carry their own copies of these, which is how subtle differences creep in. I am moving them into a shared header, xbase/db/le.h, under a le namespace. In this file I am pulling the helpers in with using-declarations instead of qualifying every call site, so the existing calls stay untouched. The shared versions must keep the same signatures and semantics. put16 takes a uint32_t and writes only the low two bytes, and get32 widens each byte to uint32_t before shifting.

I still need to check the other files for local copies. Any that exist should switch to the header, and the build must hit no ambiguity with leftover definitions. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through put/get. It should also assert the exact byte order in the buffer.